When a person starts a procedure from the main window, the procedure runs on a worker thread but reaches the setup windows through the same callback the window thread uses. Window work should always happen on the window thread, while prompts on the window thread, such as a refused folder, keep working as they do now.

Today SetupForms builds runWindows from the backdrop, main window, progress window, shared file dialog, signals and state. It passes only that object to mainWindow.SetPerson, so OnAction has a single SetupCallback. The refused-folder check runs on the window thread, where calling runWindows directly is right. A procedure, though, runs on a worker thread and uses the same object, so it touches windows from the wrong thread. I want a second view of the windows for the worker side: a windowCalls channel built on signals.hold, and a workerWindows object that forwards to runWindows through that channel.

I am not making runWindows itself marshal every call, because the window-thread callers would then post to their own thread and could wait on themselves. So SetPerson takes both a SetupCallback and a WorkerCallback. The header needs a forward declaration of WorkerCallback and a procedures_ member. Members are initialized in declaration order, so windowCalls and workerWindows must be declared after signals and runWindows. I still need to check that. A test should show that a prompt raised by a running procedure appears and its answer returns to the worker. It should also show that a refused folder still prompts directly on the window thread.